If a file the game reads is a fifo or a directory instead of a regular file, the game hangs or misbehaves. This covers a data mod, savestate, battery or RTC save, and the preferences file. Each such path should be refused at once, with that file's usual failure message, and nothing should be written through it or put in its place.

In the data-mod loader, vexa_data_mod_load_file opens the path with a plain std::fopen(path, "rb") and wraps the result in File. A fifo passed through --data-mod blocks that open until a writer appears. A directory gives a handle that only fails on the first read, so the failure comes out as InvalidArtifact instead of an I/O error. The savestate loader, the battery/RTC loader and the preferences loader have the same bare fopen.

I don't want to add a separate stat check in each loader. Instead, every reader goes through the shared vexa_open_input_file, which refuses anything that isn't a plain file without blocking. Here I only take its .file: a null result already returns IoError, which the driver reports as "Data-mod activation failed: I/O error". The battery loader is different. It has to tell a missing file (no save yet) apart from an unusable one, so there I check the status. The tests should plant both a fifo and a directory for each input. Each case should end within the frame limit or fail to start with the expected message, and the planted node should still be there afterwards.